Closing the main application window while a leave-some-out calculation is running, paused, or showing its finished results does not end that calculation. Its loops keep pumping events and waiting for a button in their own progress window, so the application cannot shut down cleanly. Every calculation should notice that the main frame is closing and finish promptly, marking itself as aborted when interrupted mid-run.

Right now RunSteps loops while reported is below rows. It only leaves early when the progress window's button reads as a close or the window is no longer open. When paused, it spins in an inner loop until "Start" or a close arrives, or the window goes away. OnActionLeaveOut also waits after finishing, as long as the window stays open and no close button comes. None of these loops ever checks the application, so a shutdown requested by the main frame is ignored until the user deals with this window. The app exposes StopAllRequested, which is probably what the main frame sets before it closes. I'll check it in all three places.

At the top of the main loop, a stop sets m_Aborted and breaks. That way callers treat it like an aborted run and don't report partial results as complete. The pause loop just breaks, and the next outer iteration sees the flag and aborts. The final wait in OnActionLeaveOut just exits. I should confirm what that function does afterwards with a window that is still open. A test should request a stop during a run, during a pause, and at the final wait, then check that each loop returns and that m_Aborted is set in the first two cases.